Block conversion of transverse-Mercator grid coordinates to geographic ones handles one point at a time. Each point is a long chain of dependent calls, so the processor sits idle between steps. Converting a list should be faster, and each point must still give exactly the bits that converting it alone gives.

Today TmGeographicNarrowed and Tm2RadiansNarrowed97 each compute q and the footpoint latitude and then run GeographicNarrowed, all for a single point. Each step waits on the one before it. The block converter already pairs points for the Lambert inverse, and I am generalising that loop into ConvertBlockTwoAtATime. The transverse-Mercator inverses need two-point forms to plug into it. I am adding TmGeographicNarrowedTwo and Tm2RadiansNarrowed97Two, declared here, taking a GridPointPair. They compute both footpoints first and then both series. To keep the results bit-identical, I am factoring the footpoint and q arithmetic into shared helpers, so the single and double paths run exactly the same expressions and only the order changes.

I am choosing explicit stage-by-stage interleaving over vectorising, because each stage is a library call or a division, and the point of the change is overlap between two chains, not SIMD. Odd counts leave one pair that the single-point fast pass converts. The tests should therefore use an odd count, and should place a failure at the final, left-over pair.